The relaxed matcher weakens counted repeats of small items too much. For a pattern like x[a-z]{8,12}y, the kept form demands only a few copies of the byte set, so texts such as "xabcy" are not ruled out even though no real match is possible. Repeats of a single byte set or a few byte sets should keep more of their minimum count, which gives better filtering, while repeats of large items stay bounded.

Today the Repeat case in Builder keeps x{min,max} as std::min(n.min, RelaxedMatcher::kMaxCopies) copies. After that it adds an open x* when more copies may follow. The cap holds whatever the size of x. So a one-byte-set body like [a-z]{8,12} gets cut to kMaxCopies copies, and the matcher then accepts texts with far fewer bytes than any real match needs. The cap exists to keep the built positions bounded. That cost grows with how many byte sets each copy holds, not with the number of copies alone. So I want to scale the cap by the body's size rather than raise kMaxCopies for everything.

I'll add a helper, ByteSets, that counts the Bytes nodes in a subtree, counting each repeat body once. I'll also add a budget constant, kMaxCopiedSets, set to 32. Copies then become min(n.min, max(kMaxCopies, kMaxCopiedSets / sets)), so large bodies still get up to kMaxCopies copies, as before. The count is clamped to at least 1, which avoids dividing by zero when a body has no byte sets. Nested repeats are undercounted, because an inner repeat's body counts once. That is acceptable for a rough budget. The optional x* tail still applies whenever max is unbounded or above copies. A test should pin down x[a-z]{8,12}y: it must accept xabcdefghy, which has exactly eight letters, and rule out xabcy.